Closing the main window, whether from the Exit menu item or the window's own close, has no test pinning down what happens to unsaved edits. Closing with changes should ask Yes/No/Cancel. Cancel keeps the window open. No closes without writing. Yes saves and then closes. If that save fails, the user should see why, the window should stay open, and no busy state should be left behind. These rules should be covered by tests. The file-command tests should also drop checks that only repeat what other tests already cover, so each test stays focused on its own promise.

The file-command tests cover Save As, Open, unfinished commands, unreadable lines, and asking to save before Open. Several of them check more than their names say. SaveAsAndOpenSwitchToTheirFile compares the window title after both steps and checks the status text "1 ROM Details". It also reaches Open through tlbMain_ButtonClick("Open") and not through the command. UnfinishedCommandsKeepEverything checks that the error text starts with "Error 2: ". LinesThatCouldNotBeReadAreToldOncePerLoadInOneMessage takes apart the whole message: five "UCode=many" occurrences, the "... and 2 more." tail, and a row count of 11. It also calls saveCommand twice in a row, which looks like an accident.

Nothing covers closing. I want one test that owns the close path, and I want to slim the others to what they promise. Titles are already checked in OpenAsksToSaveChangesAndCancelKeepsTheTable and in the unfinished-commands loop. Status texts and the toolbar route are probably exercised elsewhere, but I still need to look. For the Save As test I call openCommand directly. The unreadable-lines test keeps the "7 line(s) of " prefix check and a single save, then confirms the error count stays at one and the file comes back as saved.

The "Error 2: " prefix is worth keeping, but it belongs to a failed save that the user can see. Closing is a natural home for it. So I move that check out of the unfinished-commands loop and into the new close test instead of asserting it in two places.

The new test, ClosingAsksAndSavesOnlyOnYes, loops over Cancel, No and Yes. Each pass rewrites the sample file and sets a comment on the first entry to "Changed". It queues the answer in yesNoCancelAnswers and triggers mnuExit. The window should stay visible only for Cancel. The written file should contain "Comment=Changed\r\n" only for Yes. After each pass I show the window again so the next pass starts from an open window. I need to check that changing the document directly like this is enough for the close handler to ask. If the handler relies on a separate dirty flag, the setup has to go through it.

The failure case comes after the loop. I point IniPath at a path inside a folder that does not exist, answer Yes, and call the window's own close instead of the menu, so both routes are covered. The window must stay visible. There must be exactly one error, and it starts with "Error 2: ". The busy depth must be back to zero, so a save that fails partway does not leave the busy indicator stuck. The error count asserts exactly one, so this also pins that none of the three loop passes reported an error.

Elsewhere the same tidying goes on. The removal tests use the shared KeepPath resolver and the file-system reader instead of their own helpers. The list-model tests fold into the sort-order test. The shortcut test gains a check that row commands are greyed out when no row is selected. None of that changes what this file has to pin: close asks, only Yes writes, and a failed write keeps the window open, reports the error, and leaves no busy state.